Deleting files to the trash from the browser is never recorded in the change journal, so Undo cannot put them back. A trash delete should become one undoable step, like tag edits and renames already are. If that step cannot be recorded, the delete should be refused unless the user agrees to go ahead without Undo.

Today TFileOperation::Execute just runs each file in FilesFrom through RunOne and collects failures. Nothing tells the journal that files went to the trash. The journal code lives in the editing layer, and I don't want the file-operation header to depend on it. So I'll give TFileOperation a small abstract hook that the caller fills in, and the journaled implementation can live beside the other journaled steps. The hook needs three calls. Begin gets the whole path list before anything moves and may throw to refuse the delete. Outcome gets each file's status by its index in the list. End closes the step.

The hook only makes sense for foDelete with fofAllowUndo set. If Begin throws, Execute should record a failure for every non-empty path and move nothing. End has to run even on cancel or an early return, so a scope guard is the right tool. A test should cover four things: a refused Begin leaves every file in place, each outcome reaches the recorder under the right index, End runs after a cancel from OnProgress, and empty paths are skipped.